The panner holds a per-channel scratch array of gains for a fixed chunk of frames and routes every frame through a separate find-then-write step. That makes the object larger and adds an extra pass over memory. I want panning to hand each frame's non-zero channel gains straight to whoever consumes them, whether scalar or batched, with no scratch storage, while keeping results and the last-triangle search hint the same.

Right now `find` returns a `Found` holding the triangle index and three corner weights. `write` then expands that into a full `channelGains` array, and `addPanned` stages frames in blocks of `chunk` (64) into `scratch`, a maxChannels × 64 float array that lives in every instance. Most of those gains are zero, since only a triangle's corners, or the spread channels, contribute. Filling and then rereading the whole array wastes work and memory. Keeping the batch size as a class constant also ties the layout to one chunk size.

I'll make `find` return only the triangle index from raw x, y, z. The weights then come from the triangle's data right where they are used, so `Found` and `write` go away. A templated `panFrame` takes a sink called as (channel, frame, gain) only for non-zero gains, and a `panRun` drives it across a run. It updates `lastTriangle` through the hint, so the next frame's search still starts from the previous triangle. A template sink lets the same code serve a float path and a batch path without virtual calls. `spread` keeps its array form for now.

Every caller of `find`, `write` and `scratch`, including `addPanned`, needs rewriting. Tests should check that output matches the old gains for directions exactly on corners and edges, that spread directions still work, and that runs longer than 64 frames still come out right.